When an imported EQ file has no filter that can be applied, the warning text is only checked by its ending. Nobody can see how that box actually looks to a user. I want a saved image of it in English and Chinese, so its layout can be reviewed.

In EqExchange::reportText, the report lists each filter line with its source in brackets. It then closes with one of two sentences, picked by r.bandsFilled() == 0: either the note that the EQ stays as it is, or the question "Apply to this EQ?", each in Chinese or English through Pick. The wording is fine and I am keeping it. The only thing I touch here is the layout of that final assignment, rewrapping the ternary so it sits under the "text +=" line in the project's formatting style. The resulting string stays the same.

The real work is in the EqExchange test. In the "nothing applies" case, after checking that one prompt was shown, nothing was sent and band 0 keeps its frequency, I build a QMessageBox warning from the shown text, show it, and save a grab. The file goes to AX7_SCREENSHOT_DIR, with the name suffixed "en" or "zh". The Chinese sentence and the long English one are the ones to eyeball. The test should fail if the save fails. That macro probably needs to be defined for the test target, so the build setup still needs a look.